The main window preview, and the crop, trim and watermark dialogs, each run their own video player. Every one of them repeats the library loading, frame hook, seek bar tracking and end-of-file handling. Behaviour also drifts between them.

In the main window two things go wrong. If playback is paused and the user selects a different job, pressing Play resumes the old file instead of playing the selected one. Changing the selection while stopped or paused also leaves the old picture on screen.

All previews should share one player and behave the same way. The main preview should always show the job that is selected.

Today `MainPreview` builds its own `Player` from `services_.Devices` and wires up everything by hand. It turns the hook on and copies `edits_` under `editsMutex_` on every picture so it can render the layers. It keeps `duration_` so it can turn positions into seek bar values, and it guards the bar with `seekBarGuard_` while it moves it. `SeekReleased` turns a release into a `Seek`. On `PlayState::End` it rewinds the bar, seeks to the start, pauses and shows the stopped state. The crop, trim and effect dialogs each own a `Player` of their own and repeat most of this. That is why the same code appears four times.

The user-visible problem sits in `Play()`. If `paused_` is set, it simply resumes, whatever row is selected now. Nothing remembers which file is actually open, so a paused preview of job A resumes A even after the user clicks job B. Selecting another row while stopped or paused also does nothing, so the panel keeps showing a picture that no longer matches the selection.

I want one shared player that every surface attaches a view to. The main preview gets its instance from `services_.Shared`. It fills a view with the seek bar and callbacks for opened, failed, position and end, and attaches it in the constructor. It detaches in the destructor, which replaces `ReleasePlayer`. The shared player then owns the seek bar behaviour: scaling the bar, following the position unless the bar is held, seeking on release, and rewinding at the end. With that, `duration_`, `seekBarGuard_`, `SeekReleased` and the `Seek` callbacks all go away here. The edits stop being copied in a hook I own. `OpenSelected` stops the player and hands over the row's edits as the layers before it opens the file. A failed open is written to the log through the failure callback rather than read from `LastErrMsg`. I could have patched `Play()` alone and kept the private player, but that would leave four copies of the seek and end logic to drift apart.

To fix the resume bug I record `openSource_` after a successful open and clear it in `Stop`, `Close` and at the end. `Play()` resumes only when it is paused and the selected row's `SourceFile` equals `openSource_`. Otherwise it opens the selected row from its start. Libraries are now loaded only on the paths that open something. A new selection handler does nothing while playing. When stopped or paused it shows the newly selected row paused, unless that row is the one already paused. The caller still needs a look: the job list's selection signal has to be connected to it. `Pause` now also ignores a press while stopped, because otherwise a stopped preview could flip into a paused state with nothing open.

Some details need checking. The opened callback no longer reports the panel size back. The crop dialog still reports its panel's width and height, so I need to confirm the shared player picks a sensible size from the surface when a view leaves the two values alone. `FileOpened` still logs the probe text and the duration with the frame size, and it still sets the length label. At the end the state becomes stopped, the selection is cleared, and position and length read zero. The crop, trim and effect dialogs must take the shared instance and attach and detach around their use in the same way.

Tests should pin these cases down. Pausing A, selecting B and pressing Play opens B from its start, and resuming A with A still selected continues A. Pause while stopped is a no-op. After the end, Play reopens the file. A selection change while paused on the same row does not reopen it, while a change to another row shows that row paused.